Day plans are about to carry the nutrition profile they were written under, and the stored layout is gaining a later step to hold it. The test fixture cannot yet express this. Its day comparison ignores the profile, so a store that drops or garbles it would still pass. There is also no easy way to build a database in the first layout, holding real days the way an older version of the program left them. Without that, upgrades and crashes during an upgrade cannot be tested. I want the fixture to cover both, so the new layout step is properly checked.

Today `SameDay` treats two days as equal when date, sex, age and meals agree. Once `DayPlan` has a `profile`, that comparison would let a save/load round trip lose the profile unnoticed, so it has to compare `profile` too. That needs the profile type to support `==`, which I still need to check. Every existing test that uses `SameDay` then starts checking profiles. Days built by the fixture's day helper should agree on their profile, but I should look.

The harder need is a database frozen at the first layout with days in it. I can't get one through `SaveDay`, because the current program always writes the newest layout. Instead I open a store with `PlanMigrations().first(1)` so only the first step runs, close it, and write the rows with plain sqlite3. The day row gets date, sex, age and a fixed saved-at text. Each dish row gets date, meal number `m + 1`, position `i`, and the dish bytes as a blob. The column order has to match the first step's table definitions, which I'll recheck against the migrations. I bind with `SQLITE_TRANSIENT` so nothing depends on lifetimes. Binding the blob through `data()` keeps an empty dish as an empty blob rather than NULL, which matches what the store's own binding does. I use ASSERT for the open steps, which works because the helper returns void. The header then needs the gtest and sqlite3 includes.

With that helper, the crash test can put a day in the first layout, kill a child while it is inside the step that alters the table, and then check three things. Opening with only the first step still reports version 1. The old day is still there. A normal open then brings the file to `PlanMigrations().back().version`.

Store tests that hard-coded version 1 should instead refer to the latest step. A test should also pin that a day written in the first layout still loads whole after the upgrade. I won't assume what profile it gets then, and the test should make that explicit.